Storing a security-log or system-log upload runs one prepared insert per record, so a large upload costs one server round trip per row. I want each upload written as multi-row inserts, inside the same single transaction. Every batch must still fit the server's max_allowed_packet: a batch that overflows it makes the server drop the connection, and the whole task would be retried or lost. A record too large to send even alone should be skipped and counted as it is today. The other records should be stored in order, with their contents intact and no error or lost-connection noise in the log.

Today `storeSecLog` and `storeSystemLog` create a `TakDbPreStatement` on a single-row insert. For each record they bind it, check `fitsServerPacket()`, count it in `tooLarge` if it does not fit, and otherwise call `executeUpdate()`. One `commit()` follows if anything was stored. Each stored row costs its own execute round trip. That is the cost I want to remove without giving up the packet-size check.

My plan is a batch insert object built from an insert head ("insert into <table> values") and a one-row values template. `prepare(n)` sizes it for up to n rows. It takes the same `setParam` calls as the prepared statement, and `addRow()` returns false when one row alone cannot fit the packet. `flush()` sends whatever is pending and returns the count stored, and `commit()` closes the transaction. Because `bindRecord` and `bindLine` are templates over the statement type, the callers change very little. `TakSystemLogRows` needs `insertHead(table)` and `rowSql()` beside `insertSql`.

Sizing is the core risk. A multi-row statement with too many large rows exceeds max_allowed_packet, and the server drops the connection instead of refusing cleanly. So the batch has to add up the real execute-packet size and split before the limit. I am taking the arithmetic out of `executePacketBytes` into static `packetBytes(params, valueBytes)` and `valueBytes(type, length)`, so the batch sizes rows with exactly the same formula a single statement uses. A `setNull` is probably useful for binding unused slots. I also want refusals that the batch handles itself to stay out of the error log, so prepare and execute only log through a `reported` check. That check passes when refusal reporting is on, when the status is not `Refused`, or when the error is packet-too-large.

Binding by address now matters over a longer span. Rows stay pending until the batch sends them, so the bound texts and `mac` must live until `flush()`. The `bindLine` comment has to say the texts stay valid until the end of the rows object. Only the number is rebound per line. Both callers keep `macText` alive for the whole call. I prefer this over copying values into the batch, because that would double the memory for multi-megabyte uploads.

The test must pin down the splitting and the refusal together. I will use 30 rows of four items, each about 60,000 characters, about 240 KB per row, so only four fit in a 1 MiB packet. Row 17 is a single 2×kMaxPacket text that cannot fit alone. Binding `mac` through the batch's setParam checks the bound-by-address handling. The test should check several things:
- `addRow` returns true for every row except 17.
- `flush()` returns 29 and the commit succeeds.
- The stored rows come back in id order, with `item1` equal to the index and the md5 of `item2` and `item5` matching the source text.
- The log has no "database connection lost:", no "db task dropped" and no "mysql_stmt_" lines.

That last check proves no batch overflowed and the internal refusals stayed quiet.